The chat pane's transcript has no way to search it. In a long conversation, the user has to scroll and scan by eye to find an earlier message or phrase. The user wants in-transcript find, opened from the usual find keyboard shortcuts, with the matching text highlighted where it is drawn.

Right now ChatPane builds a bare TranscriptView and calls setModel(model->transcript()). Nothing in the pane offers search. The view paints bubbles and has no find bar and no match highlighting, so there is nothing to hook a shortcut to. I'll put an area widget around the view that owns a find bar. It takes the transcript model in its constructor and has addFindShortcuts(this), so the shortcuts are registered on the whole pane and still fire when the composer has focus. Adding a find bar to ChatPane directly would tie find logic to this one pane.

To highlight, the area needs the screen position of a match inside a bubble. For that, TranscriptBubble gets textRangeRects. It uses a binary search to skip the lines that end before the range, gives back one rect per covered line relative to the bubble's top-left corner, and stops once a line starts at or after the end. A test should cover a match that spans a line wrap and a match that crosses body chunks. It should also check that rects stay correct for right-to-left text, where from can be greater than to.